The dictionary test suite still pins how creating a dictionary handle opens its own index and picks the collation from the id's language code. That behaviour no longer belongs to handle creation, so this test should go rather than hold the old contract in place.

OpensTheIndexWithItsLanguagesCollation loops over three ids: 0x00010201, 0xFF010201 and 0x0001010C. For each one it touches an .IDX file named by buildDictFileName, calls dicCreateHDICT, and checks four things: that the handle is not null, dictId, that db->path is the touched file, and that db->compare equals lang::getCompareKeysFn for the expected language. The comment says codes of 10 and more open with no language, which is why 0x0C maps to language 0. The test also requires dicFreeHDICT to return 1 and openHandles to be zero at the end. The point of the change is that opening the index with a collation probably moves out of dicCreateHDICT, so this test asserts a contract that is going away.

I delete the test outright. Rewriting it against the same export would just pin the old behaviour again. The failure test that follows it stays as it is, because it covers null handles and their causes rather than collation. The language-code rule, including the cutoff at 10, still needs coverage wherever the index opening ends up. I need to check that a test there pins it and that no other test in this file relies on it.